Firmware recovery currently refuses only when it has no image path at all. If the named image is missing, empty, a folder that cannot be opened, or larger than a packet transfer can count, recovery goes ahead anyway. It probes the board, opens the port and may leave a device stuck in its bootloader before failing with an unhelpful message. Recovery should check the image first. It should refuse with a message that names the path and gives the specific reason, and it should do this before the port is named, opened or written to.

Right now `FirmwareRecovery::recover` picks an image, either the explicit file path or the external image registered for the device name. If that string is empty, it emits a bare "Firmware Not Found" and releases the port. Any non-empty path goes straight on to `classifyDevice`, `findController` and opening the port at the bootloader baud. So a bad file is only found after the device has been told to restart, and a device in its bootloader with nothing usable to write is the worst place to fail.

`QvxFirmware` is getting one check, `imageProblem`. It covers a missing path (reported as "Firmware Not Found" with a reason), an unopenable or unreadable file, an empty image, and, when the transfer is packet-based, an image over `kLargestPacketImage`. It also gets `refuseUpdate`, which emits the failure and clears `port_held`. I'll have recovery call both with `packets` set to true, since recovery always writes through a packet transfer. The alternative would be to catch these errors inside the update procedures, after the port is open, which is exactly the late failure I want to avoid. Calibration loads over the console, so it passes false and gets no size limit. The normal update path uses the same check before it contacts the device.

The test should cover four cases, each through `recoverByName`, each producing exactly one failure string. A missing file gives "(no such file)". An empty file gives "(empty image)". A file one byte over the limit gives its byte count and the limit. A directory gives whatever `QFile::errorString()` reports when opening it, which the test obtains the same way instead of hard-coding it. Across all four, the bench record must stay empty (not even a board probe), the serial port must never get a name, `port_held` must end false, and `extraLatency` must stay at `sim::kReplySlackMs`, showing the update timeout was never set.